The small test graph hand-writes a switch from each module kind to its member module. That repeats the kinds table, must be edited whenever a kind is added, and quietly hands back the mixer for any kind it doesn't list. It should get each kind's module from the kinds table itself.

Today `SMALL_GRAPH::ref` switches on the kind and wraps the matching member (`seq`, `key`, `vco`, `sampler`, `vca`, `pcf`, `mix`) with the per-class `module_ref` overloads. The `default` branch returns the mixer, so `KIND_MIXER` and any unlisted value both land there. Elsewhere the per-kind switches are being replaced: `module_ref` becomes a template over the class and `field_of` dispatches through `with_class`. This switch is one more copy of the same mapping.

I'll build the ref as the kind paired with `kind_info(kind).access->at(g, 0)`. The graph holds exactly one module of each kind in `g`'s lists, pushed with `push_front`, so index 0 should be that module. I prefer this over a `module_ref(member)` switch because the kinds table stays the only place the mapping lives. A test should check, for every kind, that `ref(kind)` has that kind and points at the same object as the graph's member. It should include the sampler, which must come back as itself rather than its oscillator part.